The host test runner keeps its own copy of the process-spawning code, and extra environment entries are appended to the test's environment, so overriding a variable the test already has may not take effect. Host runs should go through the shared tool runner, and caller-given variables should win.

Today `Spawn` copies `environ`, drops any `VELTORA_PLUGIN=` entry, then appends the caller's entries. If a caller passes a name the test process already has, the child gets two entries for it. Which one the host reads depends on its lookup, which probably takes the first, stale entry. On a spawn failure it leaves `exit_status` at -1 and writes the error text into `err`. The shared `RunTool` in the oracle support code already does the spawning, capture and `/dev/null` stdin. I would rather give it an environment parameter that replaces same-named variables, and make `Run` a thin wrapper, than keep a second spawning path. A start failure then comes back as nullopt and maps to a default `HostRun`, so `exit_status` is -1 and `err` is empty. The header comment on `exit_status` has to say that -1 also covers a child that never started.

Replacement cannot delete a variable, so I clear `VELTORA_PLUGIN` by passing it empty unless the caller supplies one. That relies on the host treating an empty value as unset, which I still need to confirm. `RunTool` looks up argv[0] in `$PATH`. The host path is probably absolute, but that needs a check. Tests should pin three things: an override of an existing variable reaches the child, an inherited `VELTORA_PLUGIN` never leaks through, and an unstartable binary yields -1.